Several source files run past the project's line-length limit, and the layout of the code is uneven. Examples are long chained ternaries on a single line, one-line loops with long bodies, and long function signatures. Other places pack many switch cases onto one line or put the include order out of convention. The code should be reformatted to one consistent layout with lines kept within the limit. Behaviour must not change at all. This makes the code easier to read and review, and it keeps future diffs free of formatting noise.

In this file, char_len works out the UTF-8 sequence length from the lead byte with a nested conditional written on one over-long line. It gives 1 below 0x80, 2 for a 110 prefix, 3 for 1110 and 4 for 11110, and falls back to 1 otherwise. The continuation-byte loop in decode and the match_class signature also run past the width limit. The other touched files have the same kind of problem: wrapped conditions, one-per-line switch cases in is_forbidden_host_cp, if/else bodies split onto their own lines, and a local header include moved after the system includes. All of this points to a single formatter pass across the project, not hand edits. A consistent automatic format is easier to keep up than ad hoc wrapping.

I am breaking the char_len ternary into one branch per line with the conditions aligned. The order of the tests and the values they return stay exactly the same, so invalid lead bytes still give 1. The later checks also stay: a bounds check that returns 1 when i + n overruns, and a check for the 10 continuation-bit pattern. The decode loop keeps its mask and shift and only moves its body to the next line. match_class keeps the same parameters, with bool& matched continued on the next line. Nothing semantic should move, so the existing tests for glob matching, URL parsing and package detection should pass unchanged. The useful check is that the build compiles cleanly and that running the formatter again changes nothing.